The check for whether a path lies inside a folder (the folder, then a backslash, ignoring case) is private to the pre-install task that kills Orvane's auxiliary processes. The uninstaller's file deletion needs the same rule, for instance to refuse record entries outside the product. The check should be shared path logic, and it should also treat '/' as '\'.

At present `IsInsideFolder` is declared in the kill-process header and defined beside `KillOrvaneProcess::Run`. It strips trailing separators from the folder, returns false if nothing is left, appends a backslash unless the result already ends in one, and then requires the path to be strictly longer than that prefix and to match it under `_wcsnicmp`. Its table test lives here, in `IsInsideFolderTest`. Another task now needs the same containment rule. Copying it would let the two drift apart, so I am moving it into base's path utilities as `IsPathInside`, which takes `std::wstring_view` and also accepts '/'. The kill task will call `base::IsPathInside` directly.

With the function gone from pre_install, its table test has to leave this file. I am moving it to base's path-util tests rather than keeping a copy here. There it should pin down the existing cases: "C:\A" does not cover "C:\AB" or itself, "C:\" covers the whole drive, and an empty folder covers nothing. It should also add a path that is the folder plus a trailing separator only, a lone "\" folder, mixed slashes, UNC shares and non-ASCII names. `AuxiliariesAreKilledOnlyFromThePreviousInstallation` stays here and still exercises the rule through the task itself.